The test helpers that check whether a process still runs, one for a whole process group and one for a single pid, each parse /proc/<pid>/stat themselves. Both repeat the same handling of the state field and of zombies that wait to be reaped. The copies can drift apart, so the two helpers could disagree on what "alive" means. I want that rule written in one place so both helpers use it, and with no change in how the tests behave.

Right now LivesInGroup and Ends each read the stat file and find the last ") " so that a process name holding parentheses can't confuse them. Each treats a missing match, or a 'Z' state, as a process that is gone. LivesInGroup then scans from four characters past that point, which skips the state letter and its space, and reads the parent and the group, though it only uses the group. I plan to move the read-and-check into a helper that takes the /proc directory of a process. It returns what follows the name in the stat line, or an empty string when the process is gone or a zombie. Ends then only tests for empty. LivesInGroup scans the returned text with a format that skips the state character and the parent pid, so it no longer needs the unused parent variable or the fixed offset.

The edge cases stay as they are. An unreadable or vanished entry gives an empty read, rfind fails, and the result is empty. Non-process entries in /proc, such as files without a stat, behave the same way. On an empty string sscanf returns EOF, not 1, so LivesInGroup skips it as before. If a stat ends right after ") ", indexing at the string's size yields the null character, not 'Z', which is the same as today. The existing hangup tests that rely on these helpers should keep passing as they are. No new test is needed beyond that.